A FIFO, a device or a folder standing at a table's name is not refused cleanly when the table is read. The reader goes on to try it a second time as a read-only table, and the error it finally gives does not say plainly what is wrong. Such a name should be refused at once, without waiting for a writer, with a message that names the table and says it is not a normal file. The tool should then not start and should change nothing in the folder.

Today Almacen::Lee tries AbreArchivoRegular for read-write, unless enlace_ is set. If that fails, it marks the table soloLectura_. It stops only when fallo is NoExiste. For any other failure, including NoEsArchivo, it tries again read-only and, if that also fails, throws the generic "No se puede abrir la tabla %1: %2." with whatever motivo holds. So a FIFO or folder gets a second open attempt it can never pass. It also briefly counts as a read-only table. The user sees a reason that probably does not say it is no regular file at all. I want NoEsArchivo treated like NoExiste: refused straight after the first failure, with its own wording, "no es un archivo normal."

I'll gather the three throws into one local lambda, since the same choice is needed after both open attempts. That way a non-regular file found on the read-only attempt (when enlace_ skips the first) gets the same message. Only other failures, such as a file of another user or one that cannot be written, still fall back to read-only; links and other users' tables must keep opening. A test should set each look-alike at profe.dbf. It should check that the own file, the link and the other user's table still open with three teachers shown. For a FIFO, a folder or a dangling link, it should check that one box naming the path appears, the tool exits with 1, the text says nothing was changed, and the folder's files are untouched.